The run command's --exclude option only sets the exclusion flag. It does not load the numbers of the exclusion lists the user has applied, so those numbers may still be sent to. Its help text and its "nothing in force" note also don't say where those lists are managed ('parvel-cli exclusion').

When a chosen --port can't be used, the only message is a generic "no phone or modem answered". It hides real causes such as a SIM needing its PIN or a port held by another program.

Counts also read badly, for example "1 rows". The same port-reporting problem exists in send-one.

Today setOptions copies arguments.exclude straight into recipients()._Exclusion_Chk. That mirrors the check box's state but not what ticking the box does in the window. Ticking the box fills nsExclusionListDataObject from the applied exclusion lists and rebuilds the exclusion index, and none of that happens here. So --exclude can leave the exclusion list empty or stale, and the later check that notes "--exclude: no exclusion numbers are in force" may fire even when lists are applied. The delegate now has an Exclusion_Chk(bool) that sets the flag, fills the numbers from ExclusionLists::appliedNumbers and rebuilds the exclusion index. I'll call that instead of poking the field, so the terminal path and the GUI path share one code path. I shouldn't reimplement the filling inside the command.

The wording around exclusion follows the same idea. The option's help says "applied exclusion lists" and points at 'parvel-cli exclusion', the place where lists get applied. The empty-case note becomes "no exclusion list is applied", because that is what the user has to fix.

For ports, the loop over arguments.ports only checks driver.rowOf(port) < 0. That misses the case where a device answered but can't send, such as one that needs a SIM PIN or PUK. Such a device would be ticked and configured anyway. It also collapses "port could not be opened" into "no phone answered". The scan command is moving its line formatting into a shared DeviceReport helper, and that helper also gives an unusable(wizard, port) verdict string. I'll compute it for every requested port. If the row is missing or the verdict is non-empty, the port is skipped, and the note is printed only when there is text to print. I'm dropping the hard-coded message in favour of the helper's. That assumes unusable() also covers the plain "nothing answered" case. I need to check this, because otherwise an unanswered port would be skipped silently. Send-one gets the same treatment, so both commands report a bad port identically.

The counts in the run summary, the "numbers in the list" note and the progress note "%1 of %2 rows done" all print bare numbers. I'll route them through a Terminal::counted(n, noun) helper so the noun follows the count. That probably means "1 row" but "2 rows", though I need to confirm counted's exact form. The sent, left-out and not-sent figures stay as plain numbers since no noun follows them. The progress note becomes "%1 of %2 done", with the total carrying the noun.

Edge cases. With --exclude set and no list applied, Exclusion_Chk still clears and refills the list, so the note should appear. When the flag is off, nothing is filled, which matches the delegate's early return. Requesting several ports where one needs a PIN should skip only that one and still tick the others. The later count of ticked devices decides whether anything remains.

Tests should pin down a few things. An applied exclusion list actually keeps its numbers out of a --exclude run, and the note appears only when no list is applied. A simulated modem reporting "SIM PIN required" gets its verdict printed for that port and is not ticked. Singular and plural wording should come out right in the summary, the list note and the progress note for one row and for several.